Right now the project's includes are written relative to whatever directory each file happens to sit in. Examples are bare "LessonStatus.h" and partial "content/…" or "platform/…" paths. That makes it unclear which layer a header belongs to, and it breaks when code moves. Every include should be rooted at the source tree's top level, for example core/… or gui/….

This header pulls in its siblings by bare name: LessonPresenter.h, LessonStatus.h, LessonViewControllerDelegate.h and ModuleAssembly.h. Other headers come through partial paths such as content/LMRLessonParser.h and platform/Clock.h. Those only resolve because of how the include directories are set up today, and they hide which module each header lives in. I want every include to name its full location from the root of the source tree. Here that means core/content, core/platform and core/player. The alternative is to keep adding per-directory include paths. That keeps the ambiguity and risks name clashes, so I'm not doing it.

Rewriting the paths also reorders the block alphabetically, so content and platform now come before player. Nothing else in the header changes. The same rewrite has to reach every sibling across core, gui, the tests, the benchmarks and the fuzzers. Some headers also move to core/catalogue, core/style and core/storage, and those references need updating too. The build configuration probably has to expose the tree root as the include base. A full build of every target is the real check.